The bin2c command always declares the array as `UINT8`, so its output only compiles in projects that define that type themselves. I want a `--type` option on `torvane-cli bin2c` that takes `UINT8` or `uint8_t`. With `uint8_t`, the written file should compile as plain C on its own. The existing output must stay unchanged as the default.

Right now RunBinToCCommand reads only `-o` and requires exactly one SOURCE. It then calls ConvertBinToC with the source, the target (or DefaultTargetPath) and the prompts, so the array text is always the `UINT8` form. I keep that form as the default instead of switching to `uint8_t`. The existing output is pinned byte for byte (5 * L + 33 bytes, no final line break), and projects that define UINT8 probably depend on it. So the choice becomes a second optional word next to `-o` in the ToolOption table, defaulting to "UINT8". CArrayTypeNamed maps it to the enum and matches case-sensitively, so something like "uint8" is rejected. That is a usage error ("--type takes UINT8 or uint8_t") rather than a silent fallback. The chosen type is passed through ConvertBinToC's new defaulted parameter, so other callers are unaffected.

The usage text has to mention `--type`. The file-local kBinToCUsage goes away here, and its replacement probably lives with the shared command help, which still needs a look. Tests should pin the `uint8_t` text: the stdint.h include, a blank line, `uint8_t` in place of `UINT8`, and a final CRLF, which together add 27 bytes. They should also check the name lookup, that the file compiles with gcc or clang where they are available, and that ConvertBinToC writes the chosen form.